Free texts and placed pictures on the scale plate cannot be moved with the mouse. The scale elements and the template can already be dragged, but a free text or a picture can only be repositioned by editing its centre numerically. I want to press on a free text or picture and drag it. Since these items are drawn over everything else, they should be grabbed before the elements underneath them. The dragged item should stay on the plate. Each drag should end up as one undoable step, and the view should repaint correctly while the item is moving.

This file currently has HitTest, which maps a cursor to a MovableElement such as the template body or edge, and the Between helper for strict range checks. Nothing here can tell whether the cursor lies over a free text or a placed picture. The drag code in the other files therefore has nothing to call. I need two queries. FreeItemAt finds which free item is under the cursor. FreeItemArea gives the region an item covers, so the view can list it among its dragged areas for repainting.

The free items are stored in scene.params.ext.texts and ext.pictures, and both are keyed by number. The drawing code decides where they go: FreeTextCorners gives the four corners of a turned text cell, and PictureBox gives a picture's box. I reuse those functions instead of redoing the geometry, so a hit lands exactly where the item is drawn. PictureContentOf replaces the local ContentOf that the drawing file used to have, so I can call it from here. A text is probably turned by its escapement, so an axis-aligned test won't do. I project the cursor onto the cell's two edge vectors from corner 0 and require 0 < u < |along|² and 0 < v < |down|². That test is strict, which matches Between. Pictures are not turned, so Between on left/right and bottom/top is enough. Note that top is the larger y. A picture with width <= 0 is not drawn, so DrawnPictureBox returns nothing for it and it can't be grabbed.

Texts are drawn after pictures, and within each kind later numbers are presumably drawn on top. So I search texts first and walk both maps in reverse. That way the topmost item wins. Measuring a text needs a FontMeasure. I construct one locally on each call, which is simple, and I'm assuming it is cheap enough.

FreeItemArea has to cover every pixel the item might paint. DrawCrossedBox sets a pen width of 5, so the pen can reach past the box edges. I pad the picture box by kPen = 5, which is more than enough. For a text I take the bounding box of the four corners. Glyphs can overhang their cell, so I add a margin of an eighth of the cell height, plus one unit. Cell height is the distance from corner 0 to corner 3, so the margin holds up under any rotation. I floor and ceil outward. A huge or odd font could produce doubles far outside int64, so I clamp to ±9e18 before the cast and then pass the result through ClampToInt. A missing item returns an empty Box and does not throw.

The other pieces follow from this. DragState gets freeCentres and BeginFreeDrag. ContinueDrag and ApplyDrag move the centre. KeepDraggedOnPlate clamps the centre inside the plate. mousePressEvent tries free items before BeginDrag. DragMoves compares each centre with the session record, and MoveElements writes the centres back and records one step, with DragStepText now taking the moved free items as well.

Tests should pin down several things. A cursor inside a turned text's cell should hit it, and a cursor inside its axis bounding box but outside the cell should miss. The exact edge should miss. When items overlap, the text or the higher number should win. A picture of zero width should never be hit. The area must contain every corner plus the pen or margin, and must stay finite for extreme centres.